Statements that carry many binary values as quoted hex literals (X'…') are slow to run through the driver. The cost grows with the square of the text's length. Values should still travel as exact hex bytes, in a form the driver can get through in time that grows with the length, for one value and for large batches alike.

ByteLiteral writes every value as X'…', with an optional _charset introducer, and Rewrite's AppendHex does the same inside the big UPDATE texts. The trouble is the quotes. The driver looks over the rest of the text at each quote it meets (MariaDB's ODBC driver does a strlen at every token), so a statement with thousands of quoted values costs it the square of its length. The 0x… form is the same hex literal with no quote, so I switch both places to it. That keeps both the introducer form and the byte-exact meaning. The one exception is an empty value: 0x with no digits isn't a literal, so it stays X''.

Other things have to follow. NotAsMySqlTakesIt finds introducers by a lookahead for an optional x and a quote, and now it must also accept 0x after the charset name. The comments in Rewrite that describe X'…' need updating, including the one beside PairBytes's size estimate. That estimate probably still covers the new form, since 0x is no longer than X''. In the statement tests, the expected prefix and the CAST(… AS BINARY) suffix change to the 0x form. A test should also pin down that an empty value still comes out as X''.